When a fill of the bounce buffer runs into a sector that a measured area now covers, the nested reads return 0 as if they had finished. Callers then carry on with bytes that were never read. For example, a failed small piece can be kept after its isolation was cut short. Filling should end cleanly at that sector, and every enclosing read should stop there too.

Today ReadSectors, ReadAround and ReadPieces each check InMeasuredArea at the current offset and return 0 when it is true. A return of 0 is also what these functions give on success, so the caller cannot tell the two cases apart. ReadAround moves on to the next run after ReadPieces returns. ReadPieces, after isolating a failed piece, may Keep(at, end) over bytes that were never read. I don't want to invent a new error code, because non-zero already means a real read failure and flows into Fill's error handling. Instead I'll record the stop point in a member, stopAt_. It is reset to -1 at the start of Fill and set by a small StopAt helper that keeps the earliest offset and returns 0, so the existing return statements hardly change.

Every caller of a nested read then also checks stopAt_ >= 0 and returns right away. This covers ReadAround after ReadPieces, ReadPieces after ReadAround, and ReadPieces after its isolating call. Fill probably still needs to be changed to end the buffered range at stopAt_ rather than at the requested end. A test should measure an area in the middle of a fill and check two things: that bytes past that point are not reported as buffered, and that no small piece containing unread sectors is kept.